When the main window is short, the options panel on the left gets squeezed below what its controls need, so they overlap or get cut off. The panel should keep its full height and scroll instead. Its background is also meant to be a neutral light grey (16119285), but it shows a slightly tinted grey.

In `resizeEvent`, `GpBOptions` gets a minimum height of `std::max(585, h - 5)`. That assumes 585 pixels always fits the controls. The panel's layout can need more than that, for example with larger fonts or longer labels. When it does, the group box is squashed inside `ScrollBox1` rather than overflowing it, and no scrollbar appears. I'll add the layout's `totalMinimumSize().height()` as a third term in the max. The panel then grows with the window but never shrinks below its contents, and the scroll area takes over when the window is short. I prefer this to a larger constant, which would just be another guess.

`layout()` must not be null here. `BuildOptions` creates the `QVBoxLayout` on `GpBOptions`, but I still need to check that `BuildOptions` runs before the first `resizeEvent`.

The colour is a separate slip. 16119285 is `$F5F5F5`, so byte order makes no difference, but the green byte was written as 0xF4. I'll set it to 245, 245, 245.

A test should shrink the window and assert that the panel's height is at least the layout's minimum. It should also check the palette's Window colour.